The sequencer carries the same saturating 32-bit add in two places: once inside the panning slide in the shared internal header, and once as a private helper in the envelope code. Both have the same body and the same comment. I want one shared definition that both use, so the behaviour at the 32-bit limits cannot drift apart between panning and envelopes.

Right now pan_slide in the internal header adds delta to pan with __builtin_add_overflow. On overflow it returns INT32_MAX or INT32_MIN depending on delta's sign, which is sound because an overflow can only happen on the step's side. The envelope file has an add_saturating in its anonymous namespace that does exactly the same thing with value and step. The header already collects the small pieces that row processing and the tick effects share inside the sequencer, so that is where the one definition belongs. I'll add add_saturating there as an inline function, with the comment about the overflow flag. pan_slide then just forwards to it, and it keeps its own comment about why panning stays unclamped.

The envelope file needs to include sequencer/sequencer_internal.h, and its private copy has to go. Otherwise the unqualified call would be ambiguous between the anonymous-namespace version and the header's. I'll move the comment about points whose ticks go backwards to the call site in env_step. The header's opening comment should list the saturating add too. A test should check that adding a positive step near INT32_MAX gives INT32_MAX, that a negative step near INT32_MIN gives INT32_MIN, and that ordinary sums are unchanged. It should cover both pan_slide and the envelope path.